The audio engine sources have many lines longer than the width our formatter is now set to enforce. Examples are the division in `beats_of`, the lookup check in `index_of`, the one-line visitor overloads in `Apply`, the stop-fade initialiser and `apply_message`. The same goes for the scheduling, rendering and allocation-test files beside them. Every one of these files should be reformatted to fit the current width, so that a formatting check passes and later changes produce clean, reviewable diffs. Behaviour must not change at all. This is purely layout.

The message-handling code in this file is correct but written to a wider line length than the one the project now uses. `beats_of` computes the numerator-over-denominator division in a single long declaration. `index_of` puts the map lookup test and its `return std::nullopt` on one line. `apply_chain_changes` has its whole parameter list on one line. `end_song_notes` packs a call with a long argument list into one line, and `notes_before` has a call with a lambda whose second line runs past the width. The `Apply` visitor has overloads written as one-liners, `InstallState` and `ReplaceContents`, and the free `apply_message` is a one-liner too. The `Stop` handler assigns the four-field `stop_fade` aggregate in one line.

The cause is probably that the formatter's column limit was lowered, and the existing code was never reflowed to match. Running the formatter over these files would then rewrap exactly these lines. The same pattern appears in the scheduling code, the render path and the allocation tests. There, `add_note_off`, `wrap_tracks`, `timed`, `source_step` and the test's `push_back` and `ASSERT_TRUE` calls all exceed the width too. So this is one sweep across the engine, not a fix to a single file.

I want the result to be exactly what the formatter produces, not hand-tuned wrapping. Otherwise the next automatic format run would churn the same lines again. I could also shorten lines by pulling out temporaries, renaming things or splitting functions. I won't, because that mixes refactoring into a layout change and makes review harder. Keeping the edit mechanical means a reviewer only needs to confirm that tokens are unchanged and only whitespace and line breaks have moved.

There are edge cases worth a second look even in a whitespace-only change. Several `if` statements have unbraced bodies that now move to the next line. Examples are the `found == engine.track_map.end() || ...` test in `index_of` and the `if (track.instrument)` in `end_song_notes`. The body is still a single statement governed by the same condition, so control flow is the same, but I should make sure nothing else slips in between. The `stop_fade` initialiser keeps its field order: `stop_fade_length`, `anchor`, `frames_since_anchor`, `true`. Only the final `true` wraps. The lambda passed to `std::partition_point` in `notes_before` keeps its `note.start < position` comparison, just on a different line. The one-line `Apply` overloads become multi-line bodies, but the returned calls and the `std::move` arguments are unchanged.

Nothing else needs to change in behaviour. The other engine files and the allocation test get the same treatment. In the test, the reflow includes the `ASSERT_TRUE(process_block(...).has_value())` call and the `static_cast<testing::RecordingInstrument&>` binding. There I also want to confirm that only line breaks move, not the expressions. The formatter configuration is probably already updated, but I should check it so that these files match what it now emits.

For verification, no new test is warranted, because there is no new behaviour to pin down. The existing suite is the check. That includes `RenderingBlocksAllocatesNothing` and `ApplyingMessagesAllocatesNothing`, plus whatever exercises `apply_message`, `deliver_live_event` and the scheduling. It should pass unchanged, since any difference in results would mean more than whitespace moved. Beyond that, running the formatter in check mode over these files should report nothing left to change, which is the real acceptance criterion.